When a file or project cannot be opened, the app only says "Unable to open file", with no hint of which one. When several fail in a row, while printing or opening many files, the messages can't be told apart. The message should also name the failing path.

In runPrintCommand, when the ApplicationData built from command.project ends up with no files, the code shows the fixed text "Unable to open file" under "File Error" and returns 1. The same fixed text is used wherever a document or project fails to load. That leaves the user unable to tell which path failed, and this matters most when several failures follow each other. The fix is to put the path on a second line under the existing wording. The shared helper for this lives with loadDocument in the source_document header, so I include that header here and pass it command.project. The caption, the icon and the return code stay as they are.

Building the text through the helper, and not by string concatenation at each call site, keeps the wording in one place. That matters because MainFrame::openProject, dumpProjectOf and loadDocument's fail lambda all need the same text. Tests that currently expect the bare message must now expect "Unable to open file\n" followed by the path. That covers the direct-print, parallel-print, main-frame, project-window and source-document tests. For the parallel print case, the test should check that the path named is the first file that failed.